Dialogs now include drop-down choice lists, such as "Payments per year" in the loan solver. Screen readers give these lists no name, even though each one sits beside a label exactly as the text fields do. A choice list should be announced by the label it belongs to, just like a field.

NameFields walks every QLabel in the dialog and looks at its buddy. It keeps the buddy only if qobject_cast<QLineEdit*> succeeds and the buddy has no accessible name yet. It then records the edit with the label's spoken text, counting uses so that repeated labels can be told apart. A QComboBox that is a label's buddy fails that cast, so it is skipped and stays unnamed. The fix is to widen the check. I store the buddy as a plain QWidget* in the Unnamed record and accept it when it casts to either QLineEdit or QComboBox.

I still require one of those two types rather than taking every buddy. Buttons and group boxes carry their own text, and giving them a label's name could override that. The later naming steps only need setAccessibleName, which QWidget provides, so widening the stored pointer type should be enough. I still need to check that nothing further down calls line-edit-only methods. A null buddy fails both casts, so it is skipped as before. The test should check that the loan solver's choice list ends up named "Payments per year".